The main window has no way to search the shown drive for files and folders. Today a user can only browse folder by folder in the bar list, or look at the Discover panel's largest, type and old-file lists. We want an Analize menu entry, Find…, on Ctrl+Shift+F, since Ctrl+F is already "Folder". It should ask what to look for, match by name, size and age, and show the results in the Discover panel so the user can act on them.

The main window header declares the pieces it owns: the Discover dock, its feed, the item commands and the opened-scan commands. It creates them in order from the constructor: CreateActions, CreateDiscover, then the menu. Nothing owns a search. A find needs the stored scan and the Discover panel to show its results, so I am giving TFormMain a unique_ptr to a TFindCommand. A CreateFind step builds it from this, Store and *FDiscover. It has to run after CreateDiscover, because it takes *FDiscover. FindExecute passes Bar().Root(), so the search covers what is shown now. A Finder() accessor gives other parts of the window, and probably tests, a way to reach the command without widening the window class further. A forward declaration of TFindCommand keeps the header light, so each source file that uses it must include FindCommand.h. I prefer a separate command object to writing the search into TFormMain, because the window class is already large.

Results may come in bulk, so the bar list and Discover lists should take several rows for the item menu. That means a many-items menu path and a Found tab, and both are handled outside this header. A test should pin down a few things. The menu item carries Ctrl+Shift+F and no other action takes that key. Triggering it searches from the bar's current root. The Found tab comes up with the results.